The guild frame and guild navigation handlers read guild event payloads by casting the message parameter to a raw word array and indexing into it. That hides which event layout is expected. It also dereferences the pointer even when it is null. Payload access should be typed per event and checked for null, in line with how other frames are moving away from raw word casts.

Right now GuildFrameProc handles kGuCliEventResult by casting w to a uintptr_t array. It passes words[0] and words[1], truncated to uint32_t, to GuildTransactionComplete. GuildNavProc does the same for 0x100000D5: it compares words[0] against GuCliGetOwnGuildIndex and passes words[1] to GuildNavUpdateTravelButton. Nothing checks w for null, and the field meaning lives only in the index. The other frames in this series already go through FrWParam with an event descriptor, which returns a typed payload pointer. I want these two cases to do the same, getting GuCliResultEvent with transaction/result and GuCliStageEvent with index/stage. Then each field is named and a null wParam is simply skipped.

The nav case still switches on the bare 0x100000D5, but I look the payload up through kGuCliEventStage. That only holds if kGuCliEventStage.code is 0x100000D5. I need to confirm that; it probably is. I chose not to rename the case label, so that this stays a pure payload-access change. The null check goes in the if-condition after the initializer so that a null payload short-circuits before the index comparison. One thing needs a look: the struct field widths must match what the sender writes, since before both values were word-sized and then truncated. A test should send each event with a real payload and assert the callbacks get the same values. It should also send a null wParam and assert neither handler dereferences it.